The settings window only covers folders, the voivodeship and the county inspectorate. There is no place to say which PostgreSQL server the program should use, so a site that keeps its register on a server cannot set this from the program. The window needs a "Serwer" tab where the user can enter the host, port, database, user and installation schema. A "Test połączenia" button should check the typed values without saving them and report the result. OK should save the server, but it must refuse a named server that has no schema. An empty host still means the data folder is used.

Today TF_Konfiguracji builds a tab widget with the folder and location sheets. Its OK button saves folder texts and the WIW/PIW choices through Settings, and nothing else. Settings gains a server section: load reads Host, Port, Baza, Uzytkownik and Schemat into a data::ServerAddress, and saveServer writes them back. It writes the section only when a server is set or the section already exists, so clearing the host can take effect. The window still has to show these values, let the user edit them and save them.

I will add a tab whose object name is TabSerwer and whose label is "Serwer". It holds line edits for host, database, user and schema and a QSpinBox for the port. The spin box has a range of 1 to 65535 and a default of 5432. Its group separator is turned off, because a port shown as "5 432" would look wrong. Host is capped at 255 characters and the PostgreSQL names at 63. Each field feeds updateOk, so typing on this tab alone enables OK, the same as on the other tabs. A note explains that passwords come from .pgpass and are never stored by the program.

For "Test połączenia" I add a replaceable checkServer member next to chooseFolder. By default it points at data::testConnection. It returns an error message, or an empty string on success, and fills in the server version. I use a std::function rather than a virtual hook or a direct call so the tests can stub it the same way they already stub the folder chooser. typedServer() builds the address from the fields and trims the host, so " s1 " becomes "s1". testServer shows an error with the returned text. On success it shows an information box titled "Test połączenia" that names the PostgreSQL version and the schema. The test must not write to the ini file.

For OK, if a host is given but the schema is empty, I show kServerNeedsSchema, keep the window open and write nothing. Checking before any save keeps the ini file untouched. An empty host is valid and means the data folder is used. A non-numeric port in the ini falls back to 5432 in Settings. When the window opens, showServer fills the fields from the saved address.

The tests stub checkServer. The first one types the address and checks that the stub gets the trimmed, complete ServerAddress. It checks that a non-empty outcome appears as an error with exactly that text, that an empty outcome gives the success text, and that no ini file exists afterwards. The second test checks the tab label and the default port of 5432. It then checks that OK without a schema shows kServerNeedsSchema, leaves the window visible and writes no file. With a schema, OK closes the window and writes Host and Schemat, and a new window reads the database name back.